Bitmap fills in shapes are never drawn from real pixels. The bitmap lookup hands back an opaque pointer that nothing downstream can sample. Shapes with bitmap fills should render their actual decoded, transformed pictures, clamped or repeating and smoothed or not, just as gradients render today. The shape parser tests need to keep passing against the new lookup contract.

Today the shape parser's bitmap lookup returns a `const void*`. The parser stores it on the paint and sets the kind to bitmap, so the renderer only knows that some bitmap character exists. To sample texels, the paint needs the decoded `Bitmap` itself. So the lookup contract becomes "return the decoded `Bitmap*` after making sure it is decoded, or null". Gradient and bitmap paints also record the object matrix and movie version for the fill code. A typed pointer is better than casting a `void*` at sampling time: the compiler checks every lookup implementation, and this test has to follow.

In the test `BitmapFillsResolveOrFallBackToRed`, the marker used to be a `static const int` whose address stood in for "found". It now has to be a real `Bitmap`, made non-const because the callback returns a non-const `Bitmap*`. That means including the bitmap header. The lambda's return type changes to `Bitmap*`. The test should still pin down two things: id 7 resolves to a bitmap paint, and id 8 misses and stays solid red. The marker is never sampled here, so an empty `Bitmap` probably works, though that deserves a check.